A user who cancels the reset wizard at login, meaning "don't start the broker at login", can later pick a port in the configuration utility, and the broker still won't start at the next login. Choosing a port means the user wants to receive from an appliance, so the broker should start at login again.

Today CCommTab::OnApply writes the settings through SetRegSettings. If the I/O broker window is valid, it posts PORT_CONFIG messages for a new port or rate. It never looks at whether the broker starts at login. The reset intro tab can now turn autostart off when the user cancels, so nothing puts it back once a port has been set. That leaves a user with a configured appliance and no broker at login. The right place to undo that is the point where a port is committed.

After a successful SetRegSettings I turn autostart on, using the Autostart helpers, in two cases: the port changed, or the sheet is the wizard, since finishing the wizard is choosing a port even if it matches the saved one. I check AutostartIsOn first so an existing entry is not rewritten. I do this before the IOB-window check, because the broker is often not running for such a user. A failure to write the settings skips this step. A failure of AutostartSet is only logged and does not fail the apply. The wizard test pins down the case where autostart is off beforehand and the user finishes the wizard with a port: autostart must be on afterwards.